On a multi-monitor X setup the forms come up scaled wrong. The stage scale is worked out from the whole X screen, which spans every monitor. With two 1920×1080 monitors stacked, the scale is 1.875 when it should be about 1.4, so the desktop is too large for the monitor it actually sits on. The scale, and where the stage is centred, should follow the monitor the desktop is shown on: the primary one, or else the first.

Today the scaling code reads the size of the X display on its own connection before Qt starts, via `xDisplaySize`, and feeds that width and height to `stageScale`. That size is the whole X screen. With several monitors the screen is their bounding area, so a stacked pair of 1920×1080 monitors reads as 1920×2160. That gives a factor of 1.875 instead of the 1.40625 a single 1080p monitor gets. Qt, meanwhile, builds its screens from the server's monitor list and centres the stage on its primary screen. The factor and the placement therefore disagree.

I want the display reader to return the whole screen plus the server's monitor list, each monitor with its area and a primary flag. A separate pure function, `placeStage`, then picks the area and computes the factor. I could fold the choice into the reading code, but keeping it separate lets me test it without an X server. The rule mirrors what Qt does: take the primary monitor, else the first listed, else the whole screen when the server lists none. A monitor with an empty area doesn't count, so an empty primary falls through to the next candidate. A primary smaller than the stage should still give a factor of 1.0 through `stageScale`. The caller in the runtime's `scaleToDisplay` switches to the new reader and takes the factor from the chosen place. The header needs `QRect` as a full type now.

The tests should pin down each case: no monitors, a single monitor, stacked with the upper or the lower one primary, no primary so the first is used, side by side at different sizes, a primary below stage size, and an empty primary. Each should check both the chosen area and the factor.